The split header only forward-declares the deposit's slot description, and the full struct lives in the deposit header. Any code that needs the split's view of a slot has to pull in the whole deposit header. That header comes with the windows.h and D3D11 baggage. The description the split reads should have its own home that both sides share, so one file can use it without the other's internals.

Right now the split header includes comp_split_rules.h and leaves struct comp_vk_deposit_desc as a bare forward declaration. The real definition sits in the deposit header next to the ring constants and the D3D11/DXGI forward declarations. So the split declares stage B in terms of a type it cannot see, and any split source that reads desc fields has to include the deposit header. One translation unit also includes comp_vk_deposit.h, and I expect it no longer needs to once the description stands alone.

I'll move the desc struct, together with the ID3D11Device, context, texture, fence, IDXGIAdapter1 and IDXGIKeyedMutex forward declarations, into a small shared header. Both the split header and the deposit header will include it. That is better than having the split include the whole deposit header, which would drag in windows.h and the ring API. The fields and their layout must stay exactly the same: the handles, the counter, adapter_luid, the dimensions, the slot and dxgi_format.

I still need to check the following. Every file that used the desc through comp_vk_deposit.h must still get it through the new include. The new header must guard against double inclusion and provide extern "C" linkage where needed. A build of each consumer on its own is enough of a test, probably along with a sizeof or offset check.